The report command has no way to say which version of Quorvane it is. Running it with --version today is probably treated like any other option, which fails, so users and scripts cannot check the installed version. Passing --version should print the product name and version to standard output and exit without producing a report.

Right now RunReportCommand calls WantsHelp before anything else. WantsHelp walks the arguments, stops at "--", returns true on "--help" or "-h", and skips the value after any option where TakesValue says it takes one. That skip means a value that happens to look like "--help" is not read as a request for help. A version request needs the same treatment, and it should come before ParseArguments, so a report that has mistakes elsewhere in its arguments can still show its version. I will extend the scan so it reports which of the two it finds first. It returns a string_view that is empty when neither is present. That keeps a single pass and makes the order clear: whichever comes first among the options wins.

The output is "Quorvane " QUORVANE_VERSION plus a newline, sent through Write, so a failed flush still counts as the command's failure. That relies on QUORVANE_VERSION being a string-literal macro, and the build still needs a look to confirm it is defined. Tests should cover these cases: --version alone, --version after "--" (which is not a version request), --version used as another option's value, and "--help --version" against "--version --help" to check that the first one wins.